When the machine running TWS or the Gateway disappears without closing the connection (power loss, network drop, a pulled cable), the client never notices. Its reader waits for TWS with no time limit, so a half-open connection looks alive indefinitely, subscriptions silently stop and nothing reports an error. A silent gateway should end the connection the same way a closed one does, within a bounded and predictable time. That time should have sensible defaults and be adjustable through the client settings. The resulting failure should carry a message that clearly says TWS/Gateway stopped answering.

Today `Client::connect` turns off Nagle with TCP_NODELAY and puts a send limit on the socket, taken from `settings.request_timeout`. Nothing watches the receive side. The reader blocks until TWS sends something, which is right for a feed that can go quiet for long stretches. It also means that if the peer vanishes without a FIN or RST, the read never returns. `Connection` only learns of a dead link through ECONNRESET, which it reports as "connection reset by TWS/Gateway", or through some other errno, which it reports as "read failed: …".

One option is a receive timeout on the socket, in the same style as the send limit. But quiet periods are normal, so any fixed read deadline would tear down healthy connections. An application-level heartbeat would mean extra protocol traffic and timers. Kernel keepalive fits better: it costs nothing when idle and catches exactly the half-open case. I'll turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from new settings, `keepalive_idle`, `keepalive_interval` and `keepalive_probes`. Keepalive does not probe while unacknowledged data is outstanding, so I'll also set TCP_USER_TIMEOUT to idle + interval × probes in milliseconds. That way a stuck send fails on about the same schedule. The defaults are 10 s idle, 5 s interval and 3 probes, giving 25000 ms.

When the probes give up, the blocked read probably fails with ETIMEDOUT. Right now that would fall into the generic "read failed" branch. I'll give it its own close reason, "TWS/Gateway stopped answering (connection timed out)", so the cause is clear. The durations are converted to int seconds for the socket options, so the settings are presumably whole-second durations. Sub-second values would be truncated, and that probably needs a look in the settings type.

The test should pin down that the options really land on the client's socket. It can find that socket by scanning the process's descriptors for one whose loopback peer port is the fake gateway's port. Then it reads back SO_KEEPALIVE, the three keepalive values and TCP_USER_TIMEOUT. I'll check two cases: the defaults (10, 5, 3, 25000) and a shortened setting (2 s, 1 s, 4 probes, 6000 ms). That covers both the passing through of each setting and the user-timeout arithmetic.